The BMP decoder and its mipmap step are about to be reworked for speed, and the tests would not catch a wrong texel. The mip test checks one 8 x 4 chain's sizes, a single red value and a 2 x 1 case. Nothing pins the full decoded texture, its padding or every mip level across 8-, 24- and 32-bit files, odd sizes, padded rows, regions past the picture, the sprite and font keys and normal maps. The tests should hold every texel of the decode and of each mip level exactly as the decoder produces them today.

Today the only mip test, MipChainOfAFiveByThreeSpriteAndTheFilterWeights, builds an 8 x 4 buffer with one red texel. It runs NextMipLevel to the end and checks that the sizes go 4x2, 2x1, 1x1. It also checks that the first red value is 255 * 4 / 9 and that a 2 x 1 level weighs 2 : 1. That covers two texels of one shape. A rewrite of the filter could break odd widths, tall lines, the alpha channel or the in-place overlap between levels, and this test would still pass.

For the mip chain I want an independent reference written the plain way. It builds each next level into a new buffer, with sides halved but never below 1. Texel (x, y) weighs (2x, 2y) by 4, its right and upper neighbours by 2 and the diagonal by 1. Taps past the level's edge are skipped, and the sum is divided by the weights taken, in integer division. Writing into a separate buffer matters, because the real routine works in place, so any aliasing mistake shows as a mismatch. A helper runs the real chain and the reference side by side, compares sizes and every byte at each level, checks that the chain ends at 1 x 1, and returns the level count.

The inputs should be every shape the chain meets. That means 1 x 1 (one level, NextMipLevel false at once), 2 x 1 and 1 x 2, odd-by-odd such as 5 x 3, 3 x 5 and 7 x 7, 33 x 17, the lines 256 x 1 and 1 x 128, and larger ones up to 1024 x 512. The texels come from a seeded mt19937 so the run repeats. A quarter of them are transparent, and some of those keep a colour, as edge fill can leave them. The level count should equal the number of halvings until both sides are 1, counting the base. I keep the hand-worked 4/9 and 2:1 cases as well, and add a real decoded 5 x 3 sprite with key pixels, whose chain must have 4 levels.

For the decode itself a second reference decoder would copy too much of the reader. Instead I record an FNV-1a digest over every texel of the decoded texture, padding included, and of each mip level, taken from the current texel-by-texel reader before I change it. The files are built from a hashed byte pattern with rows padded to 4 bytes. In 8-bit files the palette has 12 entries, index 5 is the key and pixel values 12 and 13 lie beyond the palette. In 24- and 32-bit files every fifth pixel is the key colour, and the other pixels at multiples of eleven are black.

The cases cover whole pictures at odd sizes for each bit depth and at an even size for 24 bits. They include regions starting at negative offsets or running past the right and bottom edges, the sprite key, key 0 for the font, and a normal map. The rework reads 24-bit pixels four bytes at a time and must treat the row's last pixel specially, since it may end the file. An odd width like 37, with a padded stride, exercises exactly that. The texture may also no longer be cleared before decoding, so hashing the padding shows whether it is still written the same way.

A failing digest only says that something differs. The message therefore names the size, bit depth and region so the case can be found. The test file needs algorithm and random included. The reworked decoder and filter then have to reproduce these digests unchanged.